The CLI upgrade command sends firmware to every selected device in one go. There is no way to try the new firmware on a few devices first, and no way to halt a rollout once failures begin to mount. A bad image can brick a whole fleet before anyone notices. Operators also cannot see beforehand what an upgrade would do. I want three things. First, an option to upgrade a small first group and go on only if all of them succeed. Second, a cap on failures after which no further devices start. Third, a `--dry-run` mode that reports the plan without staging anything or sending anything, matching the other device commands.

At present RunUpgrade checks the firmware file, stages it, starts the HTTP side and discovers the devices. It then builds a list of UpgradeItems, either all of the devices found or the requested MACs in the order given. Any MAC that was not found gets printed as a failed item with reason "not found". The list goes to CUpgradeFlow with only a parallelism limit, so every device found gets the upgrade message eventually, however many of the earlier ones failed. UpgradeOptions has no staging settings, and the command has no preview path.

For staging I want the flow itself to decide who starts. It should get a canary count and a failure limit through SetCanary and SetMaxFailures. The CLI would only parse the options and pass them on. Scheduling in the CLI loop would copy logic the flow already owns, such as parallel slots, timeouts and the Done condition, and a GUI front end would miss it. So the flow needs a new terminal status, kUpgradeNotStarted, for devices that are never sent the message. CPrinter has to treat that status as a final, failed outcome. If it did not, those items would never print and the exit status would hide them. Both options get AddCount with a range of 0 to 100000, and 0 means "off". The help text should describe what happens: the devices after the canaries run only if every canary succeeded, and once the limit is reached the remaining devices end "Not started".

For dry-run I follow what reset and set-ip are getting. They use AddDryRun, a RecordWriter with PreviewColumns, a JobPreview built by a Preview* helper, and WritePreview with the command name and a failure count. The dry-run branch has to come after CheckFirmwareFile, so that a bad file still fails, and before StageCheckedFirmware, so that nothing is copied and no service is started. The preview still needs discovery to know which devices would take part. Each missing MAC is written as a "Not found" row and counted as a failure. PreviewUpgrade gets the items, the firmware version and the canary count, so the plan can show the staged order.

The code that selects devices would now exist twice, and the only difference is how a missing MAC is reported. I'll factor it into ItemsFound. It takes the options, the discovery map and a callback for each missing MAC. The real run then keeps its existing "not found" failed item, and the preview writes its own row. With --all there is nothing to report as missing, and the result follows the map's order.

There are edge cases. A canary count that is equal to or larger than the number of devices should just upgrade everyone, with nothing left waiting. A canary with no failure limit must still stop the rest if a canary fails. That is the point of the option, so a failed canary alone should be enough. When the failure limit is reached, devices already running finish. Only new starts stop.

The flow tests should use a table of cases with parallelism, canary count, failure limit, the set of failing devices, the expected final statuses, and how many devices were sent the upgrade. The cases are:
- no staging continues past a failure;
- a failed first canary leaves everyone else Not started, with or without a limit;
- a failing second canary stops the rest;
- passing canaries let the rest go, and a later failure does not stop them;
- a limit of two with parallelism one stops after the second failure;
- a limit that is never reached changes nothing.

Each case should also check on every tick that nobody beyond the canaries starts until all canaries have ended.